Evaluating one point of a prepared expression (a graph sample, a series term) is hand-rolled at each caller. An arithmetic error can leave the evaluation gate closed or let an exception escape and end the caller's loop. Each point should be evaluated independently and report a code.

Today a caller such as EvaluatePrepared sets RealPreprocessed once, then for each point copies the prepared text, substitutes a literal string for the token with ReplaceWholeWord, reopens ExpressionValid and calls EvaluateReal. Nothing catches an exception from the engine. The value comes back as bracketed text that each caller would have to clean and parse itself. The points are hard-coded strings, so the decimal separator is never applied. I want one helper in the header next to PrepareExpression. It takes X as an Extended, formats it with FloatToStr, reopens the gate and marks the text preprocessed each time, strips the brackets, and parses the value into Y. It returns 0 on success or the error code, and returns 1 if the value does not parse. A catch-all maps the escaping exception through ClassifyCurrentException and reopens the gate. To do that, that classifier has to move out of its file-local spot into the shared error header.

The tests should pin down several cases for 1/x+x^2. Points 2, -0.5 and 4 give 4.5, -1.75 and 16.25. Point 0 gives code 25, and the point after it must still evaluate. sqrt(-1) gives 22. With a comma separator, 0.25*2 must give 0.5. I'll also switch EvaluatePrepared to the helper and add a tiny point such as 1e-30, to exercise how FloatToStr formats it.